When a statistics CSV cannot be written because the disk fills up, the user is told access was denied, or gets a generic I/O error. The real cause, such as "No space left on device", should be kept and shown so the user knows what to fix.

Today `Write` only returns whether `fwrite` wrote every byte and keeps nothing about why it did not. By commit time all that is left is the stream's error flag, so `FlushForCommit` always fails with `EIO`. Callers like the CSV writer then have no errno worth showing. I want `Write` to keep the cause itself. I clear errno before the `fwrite`, and on a short write I store errno in `error_`, falling back to `EIO` because `fwrite` is not required to set errno. I also set errno back to that value, so a caller reading errno straight after a failed `Write` sees the same cause.

Only the first failure is kept. Later writes on a stream that has already failed may report something different or nothing at all. `FlushForCommit` then fails with `error_` instead of a fixed `EIO`. If the stream errored through writes that did not go through `Write`, `error_` is still 0. I need to check whether `Fail` maps 0 to `EIO` or whether I must handle that case here.

The comment on `Error()` should say that after Commit refuses the file for a failed write, it holds that write's errno. The CSV writer also has to stop reporting every failure as access denied.

A test should write to a device that is always full, where one exists. Commit should return false and `Error()` should be `ENOSPC`, and a second failed `Write` should leave that value unchanged.